The audio output device stays open and keeps invoking the render callback forever, even when nothing is playing. That wastes CPU and power and keeps the audio hardware awake for no reason. What's wanted: after a configurable stretch with nothing to play, the device should go quiet so no callbacks run at all. It should come back promptly once there is sound to produce, without callers having to reopen anything.

Right now, once the device is opened with a render callback, that callback probably runs for every buffer for the whole life of the device, whether or not anything is audible. I want the device to learn from its owner whether there is anything to play through a `SetActive(bool)` call. After an idle period, taken from a `restAfter` duration in the options next to `framesPerBuffer`, it should close the underlying stream. `SetActive(true)` should reopen it. I'd rather close the stream than pause it or keep feeding silence. The goal is that no callback runs at all during rest, and closing releases the hardware completely. Pausing inside the callback would still keep the thread waking up. Edge cases: `SetActive(true)` arriving while the rest timer is pending should cancel it. Repeated calls with the same value should be harmless. Reopening has to reuse the same callback and context. Whatever owns the device probably needs to call `SetActive` when sounds start and stop, and that still needs a look.

The test should pin down the behavior, not timing details. It forces the dummy SDL driver when none is set, counts callbacks through an atomic context, and uses a short `restAfter` of 200ms. It first waits for callbacks to start. After deactivating, it sleeps well past the rest window, samples the count, and checks that it does not change over a further interval. Then it reactivates and expects the count to rise again within a bounded wait.